Now that the main window does its device work on a background worker, the screenshot tool captures each tab too early. Selecting a tab starts reads that have not finished when the picture is saved, so the images show stale or empty values. Each screenshot should show the page after its device work is done and the results are on screen.

TakeScreenshots shows the main window, then for each tab it sets the tab bar's current index and saves a picture of the page. Save does call QApplication::processEvents, but that returns at once when nothing is queued. With device requests now running on main.worker(), a page's reads after a tab switch may still be in flight, and their results arrive later as queued calls. So the capture can happen before the values land. I want to wait after each setCurrentIndex until the worker is idle.

I'll add a local Settle helper that runs a QEventLoop with a 10 ms QTimer and quits the loop once worker().busy() is false. Running a real event loop, not a bare processEvents, lets the queued results be delivered while I wait. The tests use a similar WaitForWorker with a deadline. This helper has no deadline, so a request that never ends would hang the tool. That is probably acceptable because the link's timeouts bound each request, but it is worth a second look. I'll also adjust the FixedLocale access-specifier indentation while I'm in the file. To check it, take screenshots against a simulated engine and confirm the LED page shows its read current and not a blank field.